The history-mode tests drive a whole edition through the screens and check the state the game ends in: flags, the roll of honour, saves and loads. None of them checks what the player actually sees. A screen could lose its backdrop, put an arrow in the wrong place, or stop drawing its texts, and every test would still pass. I want a test that walks one edition from 1958 and covers the set-up, options, hub, news, fixtures, group tables, roll of honour and squad pages. For each screen it should confirm that the layout's sprites appear where their regions place them and that text is drawn over them.

Today the history tests use HistoryDriver to answer modes with key events, then inspect tournament state afterwards: tmglobal, run flags, the roll. The headless display does hold the last frame it presented, through platform::displayLastFrame. The region table mregion_aoTable, with mregion_cCount entries, says which sheet and sprite each named region draws and where. So I can check rendering without golden images. I take the frame, read the sprite each region names from that sheet's 16-bit bank under the build's data/frontend directory, and count matching pixels at the region's position. Golden screenshots would break on every text or date change. Sprite-versus-frame comparison only asserts what the layout itself promises.

The frame comes back as RGB and the sheets are 5-6-5, so I convert each pixel with To565 before comparing. I keep two measures. "Shown" is the share of a region's sprite that matches the frame, used to assert that a backdrop is present (above 0.9) or an arrow is fully shown (exactly 1.0) or absent (below 0.5). "Written" counts pixels in a box that differ from the backdrop sprite beneath, standing in for the texts and panels drawn on top. The box thresholds are loose lower bounds, so font or wording tweaks don't break them. Sheets are loaded once and cached per sheet index. Out-of-range sheets or sprites yield a sentinel negative value, which fails the "above" and "exactly" comparisons instead of crashing, though it passes the "below 0.5" ones.

Timing is the delicate part. A screen's regions slide into place, so capturing on the first answer would catch a half-built frame. I capture only once the driver has held at least 10 steps and every region reports bPlaced. That condition must persist for three consecutive calls before I take the shot, so the frame reflects settled regions. Each screen is captured once, keyed by its mode. Only after the capture does the original answer run. This means the capture wraps each mode's answer rather than replacing it. For debugging, an environment variable dumps each captured frame as a TGA.

Navigation has to reach every screen within a single edition. The hub answer counts visits and picks Choose Squad, Fixtures, the group tables, the roll, Options, then falls through to Play Match. The team sheet mode 13 is shared between the squad pages and the pre-match sheet. I capture it only when the extended game mode is 54 (the one entered from "Choose Squad") and otherwise just go back. The run stops when eight shots exist, or once news has been captured and the year has left 58 or the main menu is back. That way a missed screen fails the size assertion with the mode trace rather than hanging.

The assertions pin down the concrete layout facts. Every frame is 640 by 480. Options opened on the first row shows only the down arrow. Fixtures outside its list shows no arrows. The group tables for a group of three show League1 through League3 but not League4, and the right-confederation arrow but not the left. The first edition's roll of honour shows only the right arrow plus its title and "Finals Incomplete" rows. The squad pages show both bars and two filled lists.

Beyond the test, I need the new includes: cstring, map, mregion, pcfe for pcfe_aszSheetNames and PCFE_SHEETS, the display header, and the captured-pictures support for Picture, ReadBank16 and BuildDir. Whether writeRgbTga and displayLastFrame behave as I expect in the headless build still needs a look.